At startup the program sometimes decides there is no radio even though the expected radio is connected and powered. It asks for the radio's identity only once. Leftover bytes on the port, noise while the radio powers up, or a late or garbled answer then make the check fail. Startup should reliably recognise the connected radio, allowing a couple of seconds for it to answer. It should still stop quickly when a different radio answers.

Right now read_back_radio calls query_cat once with "ID", then pulls the 4-digit field after "ID" out of cat_reply with reply_field, falling back to 0. Anything short of a clean, immediate reply gives a wrong or zero radio_id, and end_without_radio follows. Three things cause this: stale bytes from an earlier program, power-up noise ahead of the answer, and a slow radio. The reply reading is changing as well. read_reply now puts only complete replies in cat_reply, with noise dropped and partial replies held back. That makes a bounded retry simple: first call clear_radio_input, then send "ID" up to identity_asks times. After each send, wait pauses_per_ask times with pause_word and read_reply each time. pause_word now enforces reply_wait_ms even with no wave folder, so the total wait stays bounded, at roughly two seconds per the comment.

I look for "ID" anywhere in cat_reply, not only at its start, because several replies may arrive together. I take the four characters after it only when all_digits holds. I return on the first valid ID, even one that is not 840, since another radio won't change its answer. Tests should cover an ID reply arriving after junk, arriving only on a later read or a later ask, a non-840 ID ending the asking at once, and silence yielding 0 after the full bounded wait.